The IPADIC lexicon reader keeps only the kana reading of each conjugation form's stem and discards how the stem is written. Checks that compare our conjugations against IPADIC or MeCab cannot see IPADIC's surface spelling of a form, such as one written in kanji. Keep the written stem of every form alongside its readings, including when several lexicon blocks share one key.

At present, readIpadicFile starts a new IpadicWord on each base-form row and then files the reading column of every row inside that block under its conjugation form in `stems`. fileWord then either stores the word or merges its stems into an existing entry with the same key. The surface in column 0 is never read. That column is the only place the written stem lives, because the reading column is kana. I'll record column 0 the same way as the readings: through addReading into a parallel map, `writtenStems`, keyed by form name, in file order with no repeats. I'm not switching `stems` to pairs of reading and surface. That would change its type for every existing consumer, while a second map leaves them alone.

The merge path in fileWord has to fold `writtenStems` together as it already does for `stems`. Otherwise blocks that collapse onto one key lose spellings. The brace initialisation of IpadicWord gains another empty member. Rows skipped as being outside a block stay skipped. A test should load a small file with a kanji surface and confirm that each form's written stems match column 0, are deduplicated, and survive a merge of two blocks.